Signal handling in the command-line updater is set up in two places that have drifted apart. The single-device path in main and the fleet path each install their own SIGINT, SIGTERM and SIGHUP handlers and ignore SIGPIPE, and each keeps its own flag. I want one shared way to install these handlers and read the pending signal, so both runs behave the same when interrupted and cannot drift apart again.

Right now FleetRun's runFleet installs noteFleetSignal for SIGINT, SIGTERM and SIGHUP (where SIGHUP exists) and ignores SIGPIPE. Its handler writes gFleetSignal, and FleetRun::poll checks that flag and calls end with the signal number. main does the same thing for the single-device run. It uses noteSignal, declared in the CliRun header and defined in CliRun.cpp, which writes gSignal, and CliRun::poll reads it. So there are two sig_atomic_t flags, two handlers and two copies of the same setup code. Even the comments differ.

I'll move all of this into a small Signals unit. It will hold one volatile sig_atomic_t, one handler, a watchSignals() that installs everything, and pendingSignal() to read the flag. I prefer this to having FleetRun reuse CliRun's noteSignal, because the fleet run shouldn't depend on the single-device run's internals. runFleet, main and both poll loops then call the shared functions, and the noteSignal declaration and the csignal includes go away. I still need to check that no other file uses noteSignal. A test should confirm three things for both paths: SIGINT and SIGTERM still end the run with the signal's status, SIGHUP still behaves like SIGTERM, and a closed stdout reader does not kill the process.